When a preset flashes the screen, in the window area or full screen, the user gets no warning first about the seizure risk of flashing light. Before the first flashing of a run, a clear photosensitive-epilepsy warning is needed. It should also say how to stop the flashing, so people can back out in time.

The string table maps message IDs to English texts. Nothing in it warns about flashing. The 1449–1451 and 1480–1481 entries are file and network errors, and 1460 is free, so I give the new warning ID 1460. The text says the screen will flash in the preset's colours several times a second. It names the photosensitive-epilepsy risk and who should not use it, and it says Esc or Stop ends the flashing at once. It closes with "Start the flashing now?" so the box can be a yes/no prompt. The new flashing code probably shows it through WarningBox. The `\n\n` breaks keep it readable.

The test covers the rest. It should check that the warning shows once per run (shownCount grows by exactly one when Play is triggered) and that answering Yes starts playing. I still need to look at how the Esc and Stop paths match the wording. Any translated string tables probably need entry 1460 too.